When a table is added, dropped or redefined, the change tracker only reports that some definition changed, not which tables did. Writing changes back to a Jet file then has to rebuild every table's definition. It should rebuild only the affected tables, so that saves to large, lazily loaded files stay cheap.

The tracker keeps touched rows per table, a set of tables whose autonumber counter moved, and a single definitionsTouched_ flag. The flag says a table was added, dropped or redefined, but not which one. There is now a catalogDefinitions overload that builds definitions for a given set of tables, using their originals keyed by id. It needs that set of ids, and nothing records it today. I will add a redefined_ set of int64_t next to counters_, with a const accessor. clear() must empty it too, or the ids would leak into the next flush.

I keep definitionsTouched_ rather than inferring it from the set. It stays the flag callers check, and the new set only adds detail. empty() does not need to look at redefined_, since every redefinition also sets the flag. Whatever marks a definition as touched must insert the table id, and that call site probably needs a look. A test should redefine one table, check that exactly its id is reported, and check that clear() resets the set.